Shred catch-up state is only tidied up when the tip moves through quorum-certificate handling. Every tip advance should end a catch-up whose target the tip has reached, and resume a paused one with a fresh query. Otherwise stale or stalled catch-ups can linger.

Today `move_chain_tip` reconciles `shred_catchup` inline after pruning. If `target_slot < next`, it drops the catch-up. If the catch-up is deferred, it clears `deferred_at` and draws a new `query_nonce`, probably so replies to the old query no longer match. That logic lives in this one function, so any other place that advances the tip would have to copy it or skip it. I want it in one member that can run after any tip move. I won't copy the block.

The helper can't see the local `next`, so it rebuilds the bound from the state as `sat_add(tip_slot(), uint64_t{1})`. That needs `tip_slot()` to already reflect the new tip at the call site, which I still need to confirm. I believe the old `next` was the same value, but I need to check that. The saturating add keeps the bound from wrapping at the maximum slot. Under the strict `<`, a target equal to the new tip ends the catch-up, but a target equal to tip plus one does not. I still have to find the other tip-moving paths and call the helper there too. Tests should check three cases: a catch-up is cleared once the tip reaches its target, a deferred one resumes with a changed nonce, and a tip at the top slot does not wrap.